The follow mode can only read its price sheet from a file path on the machine. Shops that keep the sheet on a web server, reachable by an http or https address, cannot point the display machines at it. They want to give a web address as the source and have watching and one-shot runs both work with it. An unchanged sheet should cost no redrawing. A failed fetch should leave the current wallpaper alone and keep the last good sheet for the next login. The status report should warn when the address is plain http.

Today FollowWatch::check opens request.source with QFile, refuses it if it exceeds platform::kMaxSheetFileBytes, and hands the bytes to platform::readSheetData along with the file name taken from the path. The last good copy is stored as "last-good-sheet." plus the source's own suffix, lowercased, and start() reloads it from that same derived path. watchFile always adds the source's directory to a QFileSystemWatcher. All three steps assume the source is a local path. With a URL, QFileInfo would produce a nonsense directory and suffix, and the file open would simply fail.

The reading of the source needs to move behind a shared call, follow::readSource, so that followOnce and the watcher fetch the same way. It returns bytes, a file name and a kind, where the kind is Read, Unchanged or Failed. For a web source the server can answer "not modified" through the validators it gave last time. I keep those validators in a new member, m_validators, and count Unchanged as a successful read that draws nothing. If the bytes arrive but the sheet reader rejects them, I clear the validators so the next request asks for the whole sheet again. Otherwise the server could keep saying "unchanged" about a sheet we never managed to read.

The name of the last good copy can no longer come from the source path, because a URL may have no meaningful suffix. The suffix has to come from the name the fetch reports. So lastGoodPath takes the suffix as a parameter. I store only "xlsx" or "csv": xlsx when the reported name ends in it, csv for everything else. When I write one, I remove the other, so a stale copy in the other format cannot shadow the new one. At start I try xlsx first, then csv, and remember the loaded file's name in m_sheetName. That way the reader still knows a workbook from text. I also record m_sheetName whenever a new sheet is taken. watchFile returns early for web sources, since there is no directory to watch and the periodic timer does the polling.

Edge cases matter here. A redirect chain and a redirect loop must be handled. A server error, a body cut short, an oversized body and a server that never answers must each produce a readable error and leave the wallpaper unchanged. followOnce gets its own empty Validators so it always fetches the whole sheet. The status text gets a line warning that http is unencrypted whenever the source starts with http://, matched case-insensitively.

Tests should run a small local server that serves the sheet. They should check that a served sheet and a redirected one both set the wallpaper. They should check that the loop, the 500 error, the truncated body, the oversized body and the hang each fail with their message and keep the shown picture, and that --status carries the http warning. A further test should confirm that an unchanged web sheet triggers no drawing.